The table rules need each field's value as it stood when the edit began. Today each rule copies that value into a data-module member in its before-edit hook, and the copy goes stale. A new record posted after an edit still compares against the last edit's starting values, so a new requisition whose delivery values match them never gets its department contact. Fields should report their starting value themselves: the value read when the edit began, null for a record being inserted, and the current value outside an edit. That starting value must stay visible through the after-post rules and be forgotten once the post is done.

Right now a rule like UserSettingsTable's beforeEdit copies the UserID into OldUserID, and JobPostingIDTable does the same with OldPostingID, so onWrite can compare. An insert never runs beforeEdit, so nothing resets these members, and any rule keyed on the old values of the requisitions sees the previous edit's values during an append. The table already holds the freshly read row in edit(), so it can hold the starting point itself instead of each rule guessing when to snapshot it.

I'll give TTable a second row, m_original, plus a flag saying whether it means anything. edit() sets it to the fresh row. insert() sets it to the empty buffer sized by fieldCount(), so every old value is null. rebase() updates it when the edit moves onto a re-read record. cancel() and close() clear it. In post() I clear it through a small scope guard placed just before afterPost runs, so afterPost still sees the old values and the clearing happens even if afterPost throws. TField::oldValue falls back to bufferValue when there is no snapshot, and returns null for an index past the stored row. With that in place, the rules can read oldValue instead of the members. I also take TDataSource out of this header, and the code that uses it still needs a look. Tests should cover edit, post, cancel and append in sequence on one field, what afterPost sees, and the requisition contact scenario.